In the oocyte-collection form, the count labels (GI, GII, GIII, Desnudos, Ci/Ex, Hora) drift away from their input boxes when the grid row has spare height, for instance while the hidden donor list leaves room. Each label should stay right above its own box, so the counts read clearly.

Today the constructor of TfrmColetaOvulosAnimaisCadastro puts each count label in row 0 of the contagens grid and its edit box in row 1, one column per field. It gives the labels no alignment. When the grid gets more vertical space than the labels need, each label probably centres in its cell and floats up, away from its box. The comment I'm adding ties this to the hidden donor list leaving room. Other forms with a donor list are being reworked in the same effort, so their layouts may hand out space differently.

The smallest fix is to pass Qt::AlignBottom when I add each label. The label then sits at the bottom of its cell, against its box, whatever the row height is. The alternatives the code suggests are fixing the row stretch or capping the label height. Either one fights the space distribution instead of just anchoring the label. The edit boxes stay as they are. A test could grow the form and check that each label's bottom lies near its box's top.